The main window still includes the browser form's header and builds the archive browser itself. It also keeps the menu switches that only the browser uses. Every other family of windows reaches the frame through the registry. The browser should come in the same way, so the frame depends only on a small browser interface.

Right now RegisterBrowser in this file only adds the open-view window command. The frame still holds a TSelAnythingForm pointer and its own TMenuManager member, and it includes SelAnythingForm.hpp directly. That breaks the pattern the frame's own comment describes, where what each family adds comes through the FrameRegistry. I want the frame to ask the registry for an IArchiveBrowser through a factory that takes the root, the host, MAIN.INI, the icons and the UI port. This registration then supplies a lambda that calls TSelAnythingForm::Make. Make has to build and own the menu manager and read its switches from MAIN.INI. The frame stops doing that, so its MenuManager() accessor goes away. Callers of MenuManager() still need a look.

The form takes IArchiveBrowser as a base and marks TreeView, ExpandNode, ScrollToSelected, Rebuild and SelectNode as overrides. IBrowserHost moves out of the form's header. ShowArchiveTour in the start code then works through the interface. The registry has to refuse a second browser factory, the same way it refuses a second signal-window factory. The test should register the browser and check that another SetBrowserFactory returns false. After start, it should check that the window's Browser() is not null, which shows the first factory was used.